The transfers module currently owns a process-wide LiveTransfers singleton and builds it by pulling in the transfer gateway. Only the remote-control startup needs it. The transfers code should stop reaching up to the gateway, and the single user should own the instance it needs.

Right now liveTransfers() lazily news a LiveTransfers from dlPool(), transferGateway(), transferOptions() and a lambda that asks transferGateway() for uploadPool(). That forces this source to include TransferGateway.h just to construct the singleton. The header comment says it is never deleted because threads may query it until exit. The one caller I know of is startRemoteControl(), which passes &liveTransfers() to setTransferAccess(). I would still grep for any other callers.

I'll drop liveTransfers() and its declaration, remove the TransferGateway.h include here, and have startRemoteControl() build the object itself with new. It already guards itself with a static remote pointer and returns early on a second call, so at most one instance is made. The object is still leaked on purpose, which keeps the lifetime guarantee. That file now needs TransferOptions.h and DLPool.h. I'd keep the two-step access: setTransferAccess takes the pointer, and anyone reaching transfers should go through the access it was given. A test should check that repeated startRemoteControl() calls install access only once, and that the uploads lambda still resolves to the gateway's upload pool.